Two rows in the PlacementByStyleAndPhase test table, "floating compact" and "forced compact", sit on single lines that are longer than the rest of the table. They should be wrapped like the neighbouring "forced expanded" row, so the table reads consistently and passes the formatting check.

The table in the IslandLayout PlacementByStyleAndPhase test mixes two layouts. Most rows fit on one line. The "forced expanded" row already breaks after its input fields and puts the expected placement on a continuation line. The "floating compact" and "forced compact" rows carry long arithmetic rectangles such as 1080 - 25 - 6 - 36 and 982 - 38 - 6 - 36, and they run well past what the other rows use. That probably means a formatter or line-length check flags them. I'm matching the existing "forced expanded" style rather than reformatting the whole table, because the shorter rows already fit and touching them adds noise.

This is purely layout. Each value stays exactly as it is: the name, the screen factory, the height, all three flags, the rectangle expressions, the radius, and the style and phase. So the test cases and what they pin down don't change. I only need to keep the brace structure intact and line the continuation up with the one already used. No other code needs to change.